The test helper that writes PDF fixtures can only put plain lines of text on each page. Some reader tests need a PDF whose pages carry hyperlinks, where the caption shows on the page and the target URI exists only in the link annotation. That lets us check whether link targets get extracted or leak into the text. The helper should accept, for each page, a set of links with a caption and a URI. Existing callers must keep working unchanged.

Right now WritePdf creates a Cairo PDF surface and sets a monospaced font. It walks the pages in a range-for, drawing each printable line at the left margin and stepping y by kLead. It stops a page once y passes kHeight - kMargin, then calls cairo_show_page. Nothing can be tagged. I'll add an overload that takes a vector of PdfLink, each holding a page index from 0, a caption and a uri. The old two-argument signature will forward to it with an empty list, so current callers don't change. The loop has to know each page's index, so I'll switch it to an indexed loop over pages.size().

After a page's lines, I'll draw the links whose page equals the current number, in the order given, below those lines. Each caption goes through Printable and sits between cairo_tag_begin with CAIRO_TAG_LINK and an attribute string of uri='…', closed by cairo_tag_end. That makes the URI appear only in the annotation, never as drawn text. Because the uri is quoted with single quotes, the header will state that it must contain none. I won't escape it. Link lines don't check the bottom-margin limit, so very long pages could push captions off the page. That is acceptable for fixtures. A test should pin down that the caption text is read from the page and that the URI is handled as the reader intends.